The module painting's entry point takes an extra argument whose only job is to let tests pick between the AVX2 loop and the baseline loop. Production callers never pass it, yet it sits in the public declaration along with an enum that exists only for tests. I want the painting call to take just the bitmap, the packed rows, the side, the position and the pixel, and to choose AVX2 on its own whenever the processor has it. The baseline loop must still be checked against the same pixel-by-pixel reference.

Today PaintModuleRows takes a RowKernel, either Best or Portable, defaulting to Best. On x86 it runs the AVX2 loop only when the kernel is Best and HasAvx2() holds; otherwise it falls through to the portable loop. The module-rows test loops over both values so that one run covers both paths against a reference built bit by bit from the packed rows. That is the only reason the enum exists, so test scaffolding has leaked into the header.

I will drop the enum and the parameter, and have the dispatch test HasAvx2() alone. The header comment will say AVX2 is used where the processor has it and point to cpu.h. I could have kept the argument and hidden it in an internal header. But the processor check already lives behind cpu.h, so the natural way to reach the baseline loops is to make that check report no AVX2 and run the painting tests again. The test file's opening comment will name DrawingWithoutAvx2 as that second run. I still need to confirm that test exists and really sees the baseline path, or the portable loop loses its coverage.

The test itself keeps everything that matters. Sides cover each size class around the 8-, 16- and 64-module steps. Symbols sit flush with either edge or hang over the top or bottom. The result must equal the reference exactly, pixels right of the symbol included. Only the kernel loop and the kernel in the failure message go away, and the test is renamed PaintsEveryDarkModuleAndNothingElse.

At the same time the canvas's Settle narrows to a row range. TQRCode::PaintModules and the canvas test will call it with top and bottom only. That fits the painting contract, which may read and write back pixels to the right of the symbol in the rows it touches.